The launch settings dialog header still uses the old form-designer names. The class is TForm5, the record is TEnvironment, the fields are NEditG, NeditIT, Edit1, CheckBox1 and BitBtn1/BitBtn2, the dialogs are TFileDialog, and the slots are CheckBox1Click and Button1Click. None of these say what the thing is, so the code is hard to read and tests are hard to write against it. I want the class, its fields, slots and helpers named for what they do, consistently with the rest of the project, and the dialog's behaviour should stay exactly as it is.

Today the header declares TForm5, a QDialog that owns a single TEnvironment through a unique_ptr and hands it out through Environment(). It exposes four numeric fields as TNValEdit pointers. NEditG is gravity, NEditST is the start time, NeditIT is the frame interval (note the inconsistent lower-case "e"), and NEditNF is the frame count. It also exposes the autosave group box, checkbox, label and line edit, a browse button, and OK and Cancel buttons. It has its own save dialog and two non-owning pointers to the main window's open and save dialogs. The only hint to what these members mean is the comments. A reader or a test has to map BitBtn1 to OK and Edit1 to the autosave file name by hand.

The cause is just naming. The shared types are being renamed across the project: TNValEdit is becoming NumericField, TFileDialog is becoming FileChooser, TEnvironment in model/environment.h is becoming LaunchSettings in model/launch_settings.h, and the sibling TForm3 is becoming ParticleSetDialog. This dialog has to follow or it won't compile. So the job is to rename TForm5 to LaunchSettingsDialog and give every member a descriptive camelCase name that drops the unit-suggesting abbreviations. gravityEdit, startTimeEdit, frameIntervalEdit and frameCountEdit replace the NEdit names. autosaveGroup, autosaveCheck, autosaveNameLabel and autosaveNameEdit replace the group box, checkbox, label and line edit. browseButton, okButton and cancelButton replace the buttons. browseDialog, mainOpenDialog and mainSaveDialog replace the dialog members. The slots become updateAutosaveControls and browseAutosaveName, which say what happens instead of which widget fired. DialogToSettings and SettingsToDialog become readFields and fillFields, and the private Create*/AddNumber helpers switch to lower camel case.

I could have kept the old member names and only swapped the types, which would be a smaller edit. That would leave a header that still reads like generated form code, and ParticleSetDialog is already moving to names like nameEdit and speedDistributionCombo. I'm keeping the accessor Environment() and the private environment_ member as they are for now. Callers reach the record through Environment(), and the tests still use it, so renaming it would widen the change without making this file clearer. The rest of the behaviour stays as the header comment describes: copy in on show, copy back on every close, Cancel keeps the edits, and the window position is remembered.

Edge cases are about reach rather than logic. done(int) and showEvent are overrides, so their names must not change. The slot names matter wherever the .cpp connects them, and any string-based connect would fail silently if it still used the old names, so the connections need a look. setObjectName strings in the .cpp probably also carry the old names, like "Form5" and "NEditG". ParticleSetDialog now sets "particleSetDialog", so this dialog should likely do the same, but I need to check whether the settings file keys the window position by object name before changing them.

Everything else has to follow. The .cpp definitions need updating, and so does the main window that creates the dialog and sets mainOpenDialog and mainSaveDialog. The record's fields are also changing: G, ST, IT, NF, NAME and AUTOSAVE become gravity, startTime, frameInterval, frameCount, autosaveName and autosave, so readFields and fillFields must use the new names. The settings load/save code and the launch code that read the record probably need the same sweep.

The tests should pin that nothing moved. The record should start at gravity 0.5, start time 10, interval 1, count 1, with an empty name and autosave off. The title should be "打ち上げ設定" and the size 370×265. The negative-value rules should be unchanged: allowed for gravity and start time, not for interval and count, and the count should have zero decimals. Showing the dialog should fill the fields, and both okButton and cancelButton should write them back, with the name trimmed.